The thumbnail viewer is bilingual only. Its window title, its two buttons ("Open Level" and "Close") and its "can not be opened" message come out in Portuguese when Portuguese is chosen and in English for every other language. A player who has picked French, Spanish, German or Italian therefore gets English text in this window, while other parts of the program already speak their language. The viewer should show its caption, buttons and error message in whichever of the game's languages is active, as the rest of the program does.

Today TfrmThumbnails::Text takes a Portuguese string and an English string and picks the Portuguese one only when FValues.ActiveLanguage equals langPortuguese, so every other language falls through to English. The other windows are moving to source-keyed lookups: the info dialogs call i18n::Tr with an "InfoDialogs" context, and the main window marks its texts with QT_TRANSLATE_NOOP under "TfrmMain". I'll follow that pattern here. I'll reduce Text to a single English source string and route it through i18n::Tr with the "TfrmThumbnails" context. Each literal gets a QT_TRANSLATE_NOOP mark so the extraction tool picks it up. I won't widen the pair into a six-language table inside this file. That would only duplicate what the translation catalogue now holds. The French, Spanish, German and Italian strings, along with the existing Portuguese ones, still need to be added to that catalogue under this context.

The message box also appends FValues.Msg(1), and its title is FValues.Msg(26). Those numbered messages presumably depend on FValues.Translate being set, so the test fixture needs to set values.Translate to i18n::Translations(). The English expectation should then compare against f.values.Msg(1) rather than MainMessage. The language test should loop over Portuguese, French, Spanish, German and Italian. For each one it should pin down the window title, both push-button texts in order, the message text ending with Msg(1), and the "attention" title. The English source keeps the doubled apostrophes around "Thumbnail viewer", and the translations keep that quoting too.